The send, module and monitor commands each parse --tcp, --serial and --old-interface themselves, and each has its own code to open a link and wait on it. The module command even borrows waitFor from the send command's header. The link options and link opening should live in one shared place. That way the three commands behave alike, and any fix lands once.

Right now the send command header exports sendTelegrams, waitFor, sendTcp and sendSerial. That is why it pulls in bus/telegram.h and functional. The module command includes send_command.h to reach waitFor. It also carries its own openLink, which repeats the TCP connect-and-wait logic and the SerialLink open logic. Monitor and module each check "give one of --tcp or --serial" by hand, and send keeps its own tcp, serial and olderInterface fields. I'm moving it into a shared cli_link unit. It holds a LinkOptions with take(args, i) to consume the link flags and require(suffix) to enforce exactly one of them. The suffix covers module's "(or --dry-run)" hint.

After the move, this header shrinks back to runSend and printSendUsage. Its extra includes go too. The TCP and serial senders, waitFor and wentOut move into the shared unit, so every command now includes cli_link.h. Any other callers of the removed declarations still need a look. Tests should pin four things. Each command still accepts --tcp, --serial and --old-interface. Module and monitor keep their usage errors when neither or both link flags are given. Module alone skips that check under --dry-run. The existing error messages, such as "no connection to …", stay unchanged.